The test for a third failed observation no longer makes sense: it breaks a status event by giving its bootstrap a bad schema version. Now the bootstrap is decoded when the reply is parsed, and only the persistent object stays raw. The test needs an unhandleable status event that is built the current way, so that it still covers how repeated observation failures turn into a shown issue.

Today thirdFailedObservationIsShown copies readyBootstrap(), sets "schema_version" to 3 and pushes statusEvent(ConnectionPhase::connected, broken) three times. It expects observationFailures() to count up and an issue to appear only on the third push. The bootstrap is now decoded against the installed client while the response is parsed. So a bad bootstrap probably never reaches the controller as raw Json, and its schema version is not what makes an event fail to handle. The persistent object is still kept raw in the response. That makes it the natural thing to break: take an ordinary connected status event and replace response->persistent with a shared Json that lacks the expected fields, for example {"other": 1}. I build the event once and push that same event each time. The assertions stay as they are.

Separately, the fixture header now sits under support/, next to async_test.h, so the include path changes to match. The new views harness includes it from that path too.